Some of our builds use a C++ standard library that has no `<bit>` header and no `std::bit_cast`. The AC-resistance code that computes Dowell's factor reinterprets doubles as 64-bit integers and back throughout its exp/sin/cos reduction, so that build fails to compile. The batch hex-bits reader has the same problem. Both should compile on every toolchain we ship, without changing a single result bit. These values feed design outputs and regression comparisons, so even tiny numerical drift between platforms is unacceptable.

The Dowell-factor routine avoids calling `exp`, `sin` and `cos`. It rounds with the 1.5·2^52 shift, `kRoundingShift`, and then reads integers straight out of the sum's bit pattern. `wholeN` and `quadrant` are the shifted sum's bits minus `kRoundingBits`. It builds `x` by placing `1023 - wholeN` into the exponent field. It picks sine or cosine and their signs by masking and xoring the raw bits, with no branch. Each of those steps goes through `std::bit_cast` from `<bit>`. That header is missing in one standard library we target, and that alone breaks the build.

I don't want to rewrite the arithmetic around the missing feature. `std::ldexp` could build the power of two, and branches could handle the quadrant swap. But that changes how the code is written and possibly its rounding. A union would be undefined behaviour. A plain `reinterpret_cast` between `double` and `uint64_t` breaks aliasing rules.

The cleanest fix is one small project header with a bit-cast helper that works everywhere. It should probably copy the bytes, and use the standard function only where the library provides it. The call sites then change only in name. Every mask, shift and subtraction stays exactly as it is, so the results stay bit-identical.

`kRoundingBits` is already `const`, not `constexpr`. A helper that is not usable in constant expressions therefore still works for that initializer. The helper does need the same size check as the standard one, so a mismatched type fails at compile time rather than copying garbage.

The batch reader's `HexBits` also turns a parsed `uint64_t` into a `double` with `std::bit_cast`. It needs the same switch and the same include in place of `<bit>`. It still rejects non-finite results afterwards. I should also search the rest of the project for other `<bit>` users, so the build doesn't just fail in the next file.

Edge cases mostly come down to unsigned wraparound. `wholeN` and `quadrant` are small differences of two bit patterns that share the same high bits. `0 - (quadrant & 1)` relies on modular arithmetic to make an all-ones mask. `(quadrant & 2) << 62` moves bit 1 to the sign bit. None of this depends on how the cast is done, as long as it is an exact byte copy.

A test should pin the Dowell factor at several Δ values across every quadrant, including ones close to 1e-4 and to `kThickConductor`, and compare exact doubles. It should also check that `HexBits` reads known bit patterns, such as 0x3FF0000000000000 as 1.0, and still refuses infinity and NaN patterns.